Printing a declaration currently changes the page compositions themselves. Each run writes the declaration's values into the text boxes, and printing onto a pre-printed form shifts every element. The old positions are kept until the job puts them back. So a failed conversion, a second job, or a change of print settings can leave a page shifted twice or still holding old texts. I want a page composition to stay exactly as designed once it is built. Each print should work out what to print and where from the declaration and the job's settings. Nothing should need restoring afterwards.

Today the composition holds state that printing writes into. `fillFromPositions` goes through `positions()` and calls `setText`, which looks up a mutable `TextBox` through the non-const `box` and overwrites its `text`. `ZastosujOpcjeWydruku` first calls `PrzywrocPolozenia`. It then pushes each element's `left` and `top` into `KolejkaPolozen`, overwrites them with `placedOnForm` using `settings.forPage(m_pageNumber)`, and hides the artwork. `PrzywrocPolozenia` pops the values back in the order `elements()` lists them. `PrintJob` has to pair these calls in its constructor, its settings change, a catch block and its destructor. The correctness of the page depends on that bookkeeping and on the element order never shifting between save and restore. Worse, `paint` calls `beforePrint` page by page, and for every page after the first it does so after the painter has begun. A `ConversionError` on a later page therefore comes after output has started, with earlier pages already filled.

The cause is that per-job data lives inside an object that should describe only the design. So I am taking both kinds of data out of it. `fillFromPositions` becomes const and returns a hash of box name to text. `setText` still checks that the box exists, but it inserts into that hash instead of writing into the box. `beforePrint` becomes const and returns the hash. A static `printedText` looks up a box's text in the hash and falls back to the box's own fixed text, which keeps the test sheet's notes. `box` keeps only its const form. The shift stops being a mutation. It becomes a placement computed from the page number and the settings, beside the composition. The renderer then takes the position and text as arguments rather than reading `box.at` and `box.text`. I considered keeping the queue and just making the restore sturdier. That still leaves shared mutable pages and order coupling, so I am not going that way.

Several other places have to change with this. The shift logic moves next to `placedOnForm` as a function of page number and settings. `PrintJob` only stores its settings, and its destructor goes. `paint` fills every page's texts before `painter.begin`, so a conversion failure stops the job before anything is drawn. `paintBox` takes the text and the point from the caller, and `paintMark` takes the point. The artwork's `visible` flag now means only that the page has a drawing. Whether the drawing is printed has to come from the placement when printing onto a form, and that needs a check in the renderer.

For edge cases, a position with no matching box must still be dropped silently, and a Choice must still fill `_1` and `_2` exclusively. A box that the declaration never names must print its own fixed text. The old double-shift guard becomes unnecessary, because nothing accumulates.

Tests should pin several things down. Copies of a composition's boxes and placements must be identical before and after `paint`, including across two jobs with different settings. The returned texts need checking for Choice, CheckMark and plain fields. `printedText` must fall back to the fixed text. Page 2 must get its own shift through `forPage`. When `beforePrint` throws, the device must never be begun.